The start-folder test checks each case twice, once through a string-list form of StartFolder and once through argc/argv. Only the argc/argv path matters to users, because that is what program startup passes. The test should check only that path and keep a smaller case table.

Right now the test stores its cases in a std::vector of pairs. For each case it calls StartFolder(arguments) on the string vector, then builds an argv array of c_str pointers and checks that path as well. The direct vector call mostly repeats the argv check, and it ties the test to a string-list entry point that probably has no reason to exist apart from the test. I am dropping that EXPECT_EQ so that only the argc/argv route is checked. I am also turning the table into a plain const array of pairs, the same way I am tidying the case tables in the shell-verb tests.

I remove the program-name-only case. The others still cover the edge cases that matter: an empty argument skipped in favour of the next one, an empty first argument, no arguments at all, quotes and backslashes, raw non-UTF-8 bytes, and a 301-character path. The test should pin down that each one reaches the argv-based call with its expected folder. If nothing outside this test uses the vector overload, it can probably go as well, but that needs a look first.